When a filter is applied, its caption in the filter panel's top row is squeezed down to almost nothing, so it cannot be read. It should get a fair, readable share of the row, whatever its text. The search box's grey hint should still show whole, and nothing beside the caption should move when it is shown or hidden.

Today TElidedLabel has a horizontal policy of Ignored and a sizeHint only four average characters wide. Next to the search box and field box, which have stretch and minimum widths, and the page buttons, which take what they like, the layout gives the caption a sliver. I could size the hint to the text, but then the text would set the row's width, which the class promises never to do. Instead I keep the hint the same for every text but make it wide, thirty average characters, and use a Preferred policy so the layout takes that hint into account. Retain-size-when-hidden stays, so hiding the label still moves nothing.

In the panel, the caption should get the larger stretch. The page buttons should be capped at their text widths and refitted on font or style changes, alongside the search box's placeholder minimum. The existing test should check that the caption is readably wide and that the search box, field box and window width stay put. A new test should check that the placeholder is read whole at the minimum width and at wider windows.